Several test files each carry their own small routine for writing bytes to a file or reading a whole file back. There are named helpers in one file, a lambda in another, and inline QFile blocks elsewhere. They differ slightly: some fail the test when the file cannot be opened and some do not, and some ask for truncation while others leave it implicit. I want one shared way for tests to write a file's full contents and read them back, with the same meaning everywhere. Each test should then say only what it writes or compares.

Right now the database tests define `contents`, which returns an empty QByteArray when the file will not open, and `writeFile`, which opens with WriteOnly | Truncate under ASSERT_TRUE. The document-session tests have their own `writeRaw`, which opens with plain WriteOnly. The same session file also builds a one-off lambda to read the file before a test and a separate QFile block to read it afterwards. The reports test has a `write` lambda that matches `writeFile`. The two settings fixtures read user.ini and settings.ini through inline QFile code. The main-window tests write index.html and junk.kvt with hand-opened QFile objects, and later borrow their `fileName()`. All of these do the same two things in slightly different ways.

The tests already share a support header that declares `TestFolder` and `newTestDocument`, and every one of these files can reach it. So I'll declare `writeTestFile(path, bytes)` and `readTestFile(path)` there, in the korvesta namespace, and add `#include <QByteArray>` so the header compiles on its own. I'll implement them next to `newTestDocument`. I'm not folding them into `TestFolder`, because several callers take a path that comes from elsewhere, such as `paths.scratchFile()` in the session fixture or a document path, and a free function on a path fits every caller.

I'm settling the meaning now. The writer always opens with WriteOnly | Truncate and fails the test under ASSERT_TRUE when the open fails. Asking for truncation explicitly keeps the "whole file" promise plain for a caller that overwrites an existing file, like the reports test rewriting Reports.xml several times. ASSERT_TRUE inside a void helper only returns from the helper, but gtest still records the fatal failure, so "the test fails" holds. The header comment should say that in those words. The reader keeps the existing convention of returning an empty array when the file cannot be read. The callers rely on this: the database test compares before and after bytes of files that are empty or malformed, and the settings fixtures turn a missing file into an empty QString.

One edge case is `AReadOnlyDocumentOpensForReading`. Its final check used ASSERT_TRUE on opening the document before comparing bytes. With the shared reader, an unreadable file reads as empty. That only matches `before` if `before` was also empty, and `before` was already read through the empty-on-failure lambda. In practice the check still catches a changed file, but I'll note the slightly weaker guard rather than pretend it is identical. In the main-window tests, once the QFile objects are gone, I'll pass `folder.file("index.html")` and `folder.file("junk.kvt")` directly where `fileName()` was used.

After that, every local helper goes: `contents`, `writeFile`, `writeRaw`, the reports lambda body (which now just forwards), and the inline blocks. The database test keeps `errorOf` and `rawSql`, which are unrelated. Some files may then no longer need QFile; I should check their includes.

No new test is needed for the helpers themselves. The existing suites exercise them heavily, and the important behaviour is already pinned down. The database cases check that unusable files, including an empty one and a 1500-byte truncation of a good document, are left byte-for-byte unchanged. The newer-version and earlier-layout tests check that a read-only open does not write. Once everything is switched over, each of these suites should pass unchanged, which confirms the helpers behave as the scattered code did.